The "Formato" button in the show-verses tool opens the format options by dispatching a command looked up by its string name, "ViewOptions1". That tie is fragile and silently breaks if the command is renamed. The button should open the format options through a direct, typed call instead.

In the TfMostrare constructor, butFormato's clicked handler calls contesto_.Comandi().Esegui("ViewOptions1"). The tool only needs to show the format options dialog, but it reaches it through the command registry by a hard-coded string. If that command id changes, or is registered later or differently, the button probably just does nothing and the compiler cannot catch it. The other handlers in this constructor already call things directly (ScegliInCombo, bEseguiClick, ChiudiStrumento), so the string lookup stands out.

I'll add ApriOpzioniFormato() to the services exposed by contesto_.Servizi() and have the lambda call that. The service's implementation still needs writing, and it should open the same dialog the "ViewOptions1" command opens now, probably by sharing code with that command so the menu entry and the button stay in step. I'll also check whether other tools call "ViewOptions1" by string and should switch too. A test should click butFormato and confirm the format options service is invoked once, for example through a stub services object.